The clock helpers have names that hide what they return. `TickMs()` does not say that it is a monotonic counter that wraps at 2^32, so it looks like something a caller could compare to wall time. `Now()` with its `TDateTime` type does not say that the value is local time, not UTC, and that matters because SER stamps and frame times have to be shifted by the UTC offset. The names should state what each clock is. The tests should use the new names and still check the same behaviour.

The clock header declares `TickMs()`, a `uint32_t` millisecond counter that wraps and should only be compared as a difference. It also declares `Now()`, which returns `TDateTime`, an alias of double counting days since 1899-12-30 in local time. The `testclock` hooks `SetMillis` and `SetNow` replace these clocks. The names alone do not tell a reader which clock is monotonic and which is local wall time. The header comment explains it, but call sites like `captureFrame_->TimeStamp = Now()` or `ToSerTicks(Now())` give no hint that the value is local and needs `UtcOffsetSeconds()` to become UTC. I am renaming them to `monotonicMs()`, `localNow()` and `LocalDateTime` so that every call site carries that meaning.

I could keep the old names as aliases for a while, but that would leave two spellings and blur the point of the rename. I am doing it in one sweep instead. Behaviour does not change: the type is still a double, and the wrap still happens in unsigned arithmetic. The `testclock` signatures and the header comments need to follow, including the comment above `UnixNowUs`. So do the call sites in the capture thread, the SER writer and the recording controller, such as `noteExposureStarted`, `beginCounting`, `isActive`, `writeFrame` and `open`. Other files that use these names probably need a look too. In the SER writer I am also lowercasing the file `Position()` accessor to `position()`, so that file's class has to match.

In this test file, `kSample` and the padded-fields value take the new type. The clock test keeps checking the same things. The injected millis still wrap from 0xFFFFFFF0 to 0x10, and their difference still comes out as 0x20. The injected `localNow()` returns `kSample` along with an offset of 3600. Once the hooks are cleared, two real reads differ by less than 1000 ms, and `localNow()` is later than 2020-01-01.